The shell's handling of roles, automatic log-in and start-up failures needs to be pinned down.

A seller must not get administrator-only commands such as "Пользователи". When the session ends and the administrator logs in, those commands must appear, and everything else the seller had must stay.

The administrator's password must never be stored for automatic log-in, even if an older settings file already holds it. A seller's password, by contrast, must be kept, and the window's own size must be saved on close.

A database server that is down must produce an error the user can exit from, not the first-run setup.

The existing role test only logs in as the administrator. It checks `AdminMode`, checks that "Ценники" stays disabled on every tab because no subsystem gave it a handler, and checks that "Выход" is enabled. It never compares what a seller sees with what the administrator sees, so a wrong enable state for "Пользователи" in either role would pass. I want the test to log in as the seller first, end the session through "Завершить сеанс", log in again as admin, and take a snapshot of enabled commands each time.

For the snapshot I collect every `QAction` on the main window that has text, has a handler and is enabled, then remove duplicates and sort. Filtering by `hasHandler` matters, because commands without a handler are disabled regardless of role and would only add noise. I also attach a no-op handler to "Пользователи" first. Otherwise it would be disabled for lack of a handler and the admin side of the check would mean nothing. The assertions are:
- the admin-only captions are absent for the seller and present for the admin;
- the admin's set contains the whole seller set;
- "Выход" is among the seller's commands.

The per-tab "Ценники" loop stays as it is.

Automatic log-in needs two tests, one per role. For the administrator, the settings start with `autoLogin` on and the admin's name and password stored, as an older file would have them. The automatic attempt probably should not go through silently, so the modal script accepts either a login dialog (the one with two line edits, which gets filled in) or some other window, which it closes. After a real admin log-in I tick the remember-password path with the admin's password and close the main window. The options handed to the save callback must keep `autoLoginUser` as "admin" and leave `autoLoginPassword` empty. I capture them in a `std::optional` so the test can also assert that saving happened at all.

For the seller, the opposite must hold: with auto-login on, the remembered password "pw2" survives into the saved options. The same test covers the window geometry. Loaded options of 900×500 and not maximised must give a main window of exactly that size. After a resize to 1000×640 and a close, the saved options must carry 1000×640 with `maximised` false. Putting both checks in one start keeps the setup cheap, and both depend on the save-on-close path anyway.

The last case is an unreachable server. Pointing the settings at 127.0.0.1 port 1 should make the connection fail quickly. The shell must not treat that as a fresh installation, so I replace `firstRunSetup` with a counter and expect it to stay at zero. The only modal that appears should be an error whose text includes "Ответ сервера: ". Its "Выход" button, which the script clicks, makes `start()` return false. Asserting exactly one seen dialog guards against a second prompt sneaking in afterwards.

The test additions also need `<optional>`. The shell may still need a look to confirm it exposes the hooks these tests lean on, such as `saveOptions`, `loadOptions` and the remember-password entry point, and that closing the main window really triggers the save.